Stream-copying an AVI that holds H.264 with B-frames into a container like MPEG-TS or Matroska goes wrong. FFmpeg's guessed presentation times are a picture off where H.264 or HEVC reorders deeply. Without that guess, the copies reach the muxer with no presentation time. The muxer then fails with a bare "Invalid argument" or "Invalid data found", or with "Could not finish output file", and the user gets no clue why. The conversion should fail with a message that names the input stream and says its pictures carry no presentation times. It should also tell the user to copy into MP4 or MOV or to convert the pictures instead. Copying into MP4 should keep working.

Today, in the copy path, FindMissingPresentationTimes turns on AVFMT_FLAG_GENPTS, so FFmpeg guesses presentation times for an AVI's reordered pictures. That guess uses the decoding time of the next picture that is not a B-frame. It is right only when a picture waits for one other, and with H.264 it leaves pictures a frame off their sound. I am dropping the guess for H.264 and HEVC video. Their copies then keep only decoding times. MP4 accepts that, but other muxers refuse the packets, and write_packet simply raises "av_interleaved_write_frame() " followed by the error text. The muxer may not even refuse at the packet itself. It can refuse with a later packet, or only in av_write_trailer, where transcode builds "Could not finish output file …".

So I want to record the cause when it arises and explain it wherever the failure surfaces. In write_packet, before handing the packet to the muxer, I note the first copied video packet whose pts is AV_NOPTS_VALUE. I store its source stream as "#file:index" in a new field on TOutputFile, but only when the output stream has a source_index. Storing it per output file, not per packet, is what lets the trailer path see it too.

A shared helper, explain_write_failure, passes the original message through unchanged unless untimed pictures were seen and the error is EINVAL or AVERROR_INVALIDDATA, since other errors such as a full disk have other causes. When it applies, it trims trailing newlines and spaces from the original message, keeps it in parentheses, names the muxer through oformat->name, and suggests MP4 or MOV. I use the helper both in write_packet's raise_muxer_failure call and in transcode's trailer failure. The INVALIDDATA-before-start case is already zeroed before the helper runs, so it stays silent. Refusals stored by the muxer (RefusedWrite) still take precedence in transcode.

The AVI test should split MPEG-4 from H.264. MPEG-4 must still copy into .ts, .mkv and .mp4. H.264 must copy into .mp4, and for .ts and .mkv the events must be "error" then "complete", the error must contain "The pictures of input stream #0:0 carry no presentation times", and no output file may be left behind.